Every peptide record carries its rarely used fields inline: candidate scans, YIFF score, observations, result pointers, best score, fixed-mod flag, domain and others. Most peptides are never a candidate or never observed, so memory is wasted across large digests. These fields should live apart and take no space until a peptide actually gets a value. Reading an unset field should still give a blank value. Copies must stay independent. Search results and tests must behave exactly as they do now.

Right now TPeptide holds CandidateScans, YIFFScore, observations, ResultPointers, BestScore, FixedMod, ObservedAboveCutoff and similar fields directly. ResetCandidates clears CandidateScans and YIFFScore on every peptide from index 1. TemplateSearchL1 appends into peptide.CandidateScans, sorts the new tail through Mutable() and sets YIFFScore to the count. The plain variant appends and increments. Level two skips peptides with YIFFScore <= 0. In a large digest nearly all of these fields stay empty, yet every peptide pays for them.

I'll move them into a side record on the peptide. It is made only on the first write through Edit(). Get() returns a blank when nothing is made, EditIfMade() returns null, and Allocated() reports which case applies. A copy of a peptide gets its own record, or none if the source had none, so copies stay independent. The search code must not make a record just to zero it or read it. ResetCandidates therefore resets only through EditIfMade(). L1 reads the starting size through Get(). It calls Edit() only when it pushes a candidate, then sorts and scores only if a record exists. A peptide with no candidates keeps no record, and it still reads as YIFFScore 0, so the L2 skip is unchanged.

Every direct field access has to go through Get() or Edit(). That covers the UI tests, the peptide copy test and this search test, where comparisons read through Get() and setups write through Edit(). A new test should pin down that reading never allocates, that plain copies stay unallocated, that edits to one copy don't reach the other, and that assignment takes on the other record's side state.